After Save as in the XML form, a later Save still asks for a file name. When the designer opens a report whose name ends in .fr3, a plain Save also writes the form. Save should instead write the XML form straight back to the same file, in this window and after reopening the report. The report should stay modified, because the designer cannot open that form.

Today FileBtn3Click always calls SaveReportAs with kind 1, so Save writes the form format. After Save as picks the XML form (kind 2), N20Click sets FAskNameOnSave so the next Save asks for a name. That avoids writing form bytes into a .fr3 file, but the user is asked every time. It also does nothing for a report reopened with a .fr3 name: FormShow only sets FAskNameOnSave from ViewsSkipped. I want to remember which format the current name is in and have Save write that one. That is a new int, FFileKind. SetFileName resets it to 1. N20Click sets it to the chosen kind after SetFileName. FormShow sets it to 2 when the name ends in .fr3, ignoring case. FAskNameOnSave then only covers skipped views, and its comment needs to say so.

Save must keep the report modified after an XML write, as Save as already does, so the Kind != 2 check moves into FileBtn3Click too. The template and dictionary rows still leave the name untitled, so Save keeps asking. The test should make a change and Save twice, once in the same window and once after reopening. It should check that no name is asked for. It should also check that the file holds the new view in the right format ("<?xml" or form) with no stray extra files, and that the modified state is right.